The main window and the form window use the same frame style: caption, system menu, sizing border, the 0x4000 bit, and no minimize or maximize box. Each file defines that style for itself, one as named flags and the other as a bare number. They can drift apart without anyone noticing. I want one shared definition for both windows.

Today the form file passes its own FORM_STYLE to CreateWindowExA. That is WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | 0x4000. The main window file passes MAIN_WINDOW_STYLE, written as the literal 0x00CC4000, and its comment says it is the same combination. The two should be equal, but only a comment ties them together. The literal also hides which flags it holds. I will drop both local constants and have both calls use a single TOP_LEVEL_STYLE. I prefer the spelled-out flag form over the hex literal, because a reader can check it directly. The unexplained 0x4000 bit stays as it is, since both windows already carry it.

TOP_LEVEL_STYLE has to be declared in a header that both files include. Its comment should say there is no minimize or maximize box. I also need to check that both files pick it up inside the pk namespace. Separately, RunFormLoop never used its HINSTANCE parameter, so I remove it and update its caller in RunForm. A test, or at least a static check, should confirm that both windows are created with exactly the style value they had before.